The hair soft-edge resampling path is slower than it needs to be. In its two-pass resample, the conversion of accumulated float channels back to bytes uses a branchy clamp that probably blocks vectorisation of the inner loops. The intermediate buffer between the passes is also zero-filled on every call even though the first pass writes all of it. Speed up both without changing any output values, since this runs per frame on large windows.

Right now `toByte` adds 0.5 and then clamps with a pair of ternaries: 0 if the result is at most 0, 255 if it is at least 255, otherwise the truncated value. That is correct but branchy, and it likely stops the compiler from vectorising the loops that call it. Writing it as `std::min(std::max(v + 0.5f, 0.0f), 255.0f)` followed by one conversion gives the same results for finite inputs, because truncation of a value in [0, 255] matches the old branches at both ends. Those min/max calls map onto packed min/max instructions. A NaN input would probably behave differently from the old form depending on argument order, but finite inputs are the case that matters here.

In `ResampleWindow`, `mid` is a `std::vector<float>` of rows × ww × 4 elements. Its constructor zeroes every element, and that is wasted work. The first pass writes `m` for every row y in [0, rows) and every x in [0, ww). I still need to confirm that all four channels are stored per x. If they are, `new float[n]` in a `std::unique_ptr<float[]>` gives an uninitialised buffer with automatic release. I prefer this over reserve-plus-push_back, which would not suit parallel row writes. I can also avoid a custom allocator. The `<memory>` header has to be included, and both passes switch from `.data()` to `.get()`.

A test should compare resampled output against known-good results for several scales, including values that clamp at 0 and 255. It should also cover a window where the rows run right up to the source edges, to make sure no uninitialised element of `mid` is ever read.